Two things about the device are reported wrongly. First, a laptop that holds its battery below a charge limit reports the battery as "Not charging" while the charger is plugged in, and we call that unplugged. Battery breadcrumbs then say the machine runs on battery when it is actually on mains. Second, analytics and device facts give a screen size even for headless programs, where no screen is shown at all. Only a program whose window is on a display should report a screen, with the size and scale it really has.

Today readPowerSupplyBattery walks the power supply folder and takes the first present entry whose type is Battery. It reads capacity and status from that entry. "Charging" maps to Charging, "Full" to Full, and both "Discharging" and "Not charging" map to Unplugged. The last case is the bug. A kernel reports "Not charging" both when a charge threshold holds the battery while mains feeds the machine and when a battery simply isn't taking charge. Telling these apart needs the other supplies. If any non-battery supply (Mains, USB, wireless) has online equal to "1", the machine is plugged in and the battery is just held. In that case Full is the closest state: plugged, charging no further. If no such supply is online, Unplugged stays correct.

I'll pull the per-entry file read out of the lambda into a small helper, readSupplyFact. That way the battery loop and a new externalPowerOnline scan share it. externalPowerOnline iterates the same folder with an error_code, so a missing folder yields false. A supply with no online file reads as empty and does not count. I only call it in the "Not charging" branch, so the common paths don't read extra files. Discharging stays Unplugged even if some supply claims to be online; I'm not second-guessing that.

For the screen, UIScreen's setters are inline and nothing tells DeviceFacts about them. DeviceFacts::current() probably gets its screen only from the device root file, so a headless program either reports nothing or a default. Going by the other tests, the analytics side now leaves $screen_width and $screen_height absent when there is no screen. I'll move setBounds, setScale and setOnDisplay out of line. Each one stores its value and then calls publish(). publish() hands DeviceFacts::setDisplayedScreen a ScreenFacts built from bounds and scale while on display, and nullopt otherwise. Publishing from every setter means the order of calls doesn't matter: setting bounds before or after going on display both end up correct. DeviceFacts guards that state with a mutex, because the analytics send may read it off the main thread. The header now documents that the setters run on the main thread, since bounds_ and scale_ aren't atomic.

Other changes: DeviceFacts now keeps screen as an optional. The Pinvale analytics client reports the width truncated to whole points and skips it when absent. The breadcrumb test resets the dependency container so it uses its own client's file manager.

Tests should pin down the following. A "Not charging" battery next to a Mains supply with online=1 reports plugged. The same battery with online=0 reports unplugged. The screen fact is absent while headless, equals the set bounds and scale while on display, and disappears again after leaving the display. Each test should restore the bounds and device root afterwards so later tests aren't affected.